Browsing and listing the archive breaks once the archive can sit on a PostgreSQL server as well as in a local file. If the server drops an idle connection, stepping through profiles or months, or running the profile and month listings, fails with a misleading error or none at all. If a statement cannot be prepared, the error the user sees is about some other statement the server substitutes for it, not the real cause. Every read should reopen a dropped connection before it queries, and should report the actual prepare error.

Today the read paths in this file assume a live connection. Both `Archive::stepProfile` and `Archive::stepMonths` build a `Seeker` on `*connection_` and query straight away. `Archive::profiles` and `Archive::months` do the same: they build a `QSqlQuery` on `connection_->database()`, call `prepare`, bind the values and `exec`. Nowhere is the return value of `prepare` checked. Only `exec` failures reach `fail(...)` or `error_`. This was fine for a local SQLite file, which stays open. A server connection can go stale while the archive sits idle.

There are two separate causes. The first is that nothing reopens a dropped connection before reading. The connection already has `ensureOpen(QString*)`, which `begin` in the store path calls. I want every public read entry point to call it first and return empty (nullopt or an empty list) with `error_` filled if it fails. The second cause is the unchecked `prepare`. When it fails and `exec` runs anyway, the server reports an error about whatever statement stands in for the failed one, so the text the user sees points to the wrong thing. The fix is to check `prepare` the same way `exec` is checked. In the two `Seeker` methods that means `fail(query.lastError())` and returning nullopt. In `profiles` and `months` it means setting `error_` through `connection_->errorText` and returning the empty `rows`. Because `seek.error` is copied into `error_` after `step`, the steppers will carry the prepare error too.

I am not copying the retry loop from `begin` into the reads. That loop is there because a failed BEGIN has written nothing and can be tried again. For reads, reopening once up front through `ensureOpen` seems enough, and the next browse step will retry naturally. It probably is worth checking whether `ensureOpen` also notices a connection that looks open but the server has dropped. If it only tests `isOpen`, the first read after the drop will still fail, although it will now fail with an honest message.

Ordering matters in the listings. `error_.clear()` and the `rows` declaration have to come before the `ensureOpen` call, so a failed reopen leaves its message in `error_` and an empty list. The `QSqlQuery` has to be built after `ensureOpen`, because a reopened connection may hand back a different `database()` object. Binding moves after a successful `prepare` as well. In `stepProfile` and `stepMonths` I call `ensureOpen(&error_)` before building the `Seeker`, so the seeker captures the reopened database.

Edge cases: an empty filter versus a set filter in `stepProfile` both go through the same seeker, so one guard covers them. Factory and month filters in the listings only add WHERE conditions and change what gets bound, and binding now happens after `prepare`. The SQLite path should behave as before, assuming `ensureOpen` does nothing on an already open file.

For tests, the archive suite now runs every case on both engines. I want a case that drops the server connection between two reads, for example by terminating the backend from a second session. It should assert that the next `stepProfile` and `profiles` call still return rows. Another case should force a prepare failure, such as a missing month table, and check that the reported error names the real problem rather than some unrelated statement.